When a migration run in the Quorvel 2009-2010 window loses records to insert failures, or leaves records or files out, the user sees only the per-part messages at the end. Nothing points them to a written record of what was lost, so they cannot tell which rows or files still need attention. After those messages, the window should show one more informational box, titled "Quorvel 2009-2010". It should give the counts of records left out, records that failed and files affected, and the path of the run's report file, which must exist on disk.

Today a window run ends with the messages the Parts already produce. In the scenario I want to pin down, one row is rejected by a database trigger, and the run shows two boxes, the second being kInterrompida. The core is gaining a run report. It opens when the worker is about to start and closes at the end with how the run ended. The core exposes UltimoRelatorio() with a summary and the report path, and the terminal prints that summary after the last progress line. The window has no equivalent yet, so in the GUI a loss is never tied to the file that records it.

My plan is for the window, once the run finishes, to check the summary of the last report. If anything was lost, it adds an Information box after the Parts' messages, which keep their order and text. The box says how many records were left out, how many failed and how many files were affected, in the wording "0 registro(s) deixado(s) de fora, 1 registro(s) com falha e 0 arquivo(s)". It also includes the path. Putting the notice last keeps the existing message sequences, and the tests that assert them, intact. When nothing was lost, the window probably should add no box, so that clean runs stay quiet. I still need to check how the summary reports its counts.

The test seeds three contacts in the 2009 base and creates an exception plus a BEFORE INSERT trigger on TB_AGENDA that refuses 'Contato 2'. It marks the first part, clicks BAtualizar and waits for the end. It expects exactly three boxes: the second is kInterrompida and the third carries the title, the icon, the counts text and the path from janela->Nucleo().UltimoRelatorio().caminho. Finally, ArquivoExiste on that path confirms the file was actually written. That requires including platform/arquivos.h in the test.